When a catalogue commit fails because another user deleted the batch (for example D1) in the meantime, the user has to click through several message boxes. One says the archive record can't be found and another says the commit of D1 failed. Each level that hits the error shows its own box. The user should see one box that names the failed commit and gives its cause, so the failure is clear and takes only one click to dismiss.

Today the stale-rows test for a catalogue commit whose batch was deleted meanwhile expects four boxes. After the Yes confirmation, the third box says "找不到档案【D1】…" and the fourth says "提交档案【D1】失败！". The lower routine reports the missing row itself, then the commit reports its own failure, and the user presses Ok twice. I'm changing this so the lower level only gives its reason and the top level shows one box: "提交档案【D1】失败！" followed by "\n原因：" and the cause, "找不到档案【D1】的记录，它可能已被删除". Joining the texts that are shown now would still leave two boxes and two clicks. What I want is for the reason to travel up to the caller, and it needs wording that says the record may have been deleted.

The same move runs through the other flows too: the commit's update errors, image imports and page inserts all become one box with a cause line. So this test now presses Yes and a single Ok, and expects exactly three shown boxes, with the last text matched exactly. The outcome checks stay as they are. The dialog must not be accepted, only frmZhuLu was opened, and there are no D1 rows in T_JNML_Auto or T_BatchInfo. The single box must not bring back a second prompt. Pinning the exact text keeps the cause wording from drifting.